The table-driven weather widget tests unpack anonymous tuples and pairs into positional fields. That makes each case hard to read, lets fields be swapped silently, and the failure message in the forecast "today" test names only the zone, not the locale. The cases should say what each value means, and a failure should identify the whole case.

Today TodayIsNamedInTheDevicesLanguageAndZone loops over a braced list of std::tuple and structured-binds locale, zone and label. Only the first element names std::tuple, so the others depend on deduction, and all three fields are const char *. A swapped locale and zone would still compile. The failure stream prints only zone. That cannot tell the two Europe/London cases apart, since they differ only by locale (de_DE against en_GB).

I'll define a small local struct with named members and default empty strings, and build each case with designated initializers so every field is labelled where it is written. I'll iterate by const reference and stream both the locale and the zone on failure. I won't keep structured bindings with better variable names, because the tuple positions would still be implicit. The sibling sun-column, daylight and bundle tests move to the same struct-per-test style, so this file should match them. The asserted labels MI, TH and WE, the `late` date and the weather input stay exactly the same. Only the readability and the diagnostics change.